The main board window class has grown too large. It directly updates widgets that belong to the board layout: the bold set header, the serve ball, the Play/Pause button and the name fields versus the name labels. Those display updates should sit with the layout that owns the widgets, so the window class only wires things together and is easier to maintain.

Today TFormMain connects MatchScore::boldHeaderChanged and serverChanged to its own private showBoldHeader and showServer. Those slots reach through layout_ into LabelS, ImageBall, Shape1 and Shape2. The play button and the name edits and labels are probably handled the same way in the form. I am moving these four helpers into BoardLayout beside followResize, and the form will connect with small lambdas that forward to layout_. Making the widgets private behind signals would be a larger change. Header numbering stays 1 to 5, so 0 leaves every header plain. A server of 0 puts the ball level with Shape1 and any other value puts it level with Shape2. When name editing ends, each label takes its edit's text plus a trailing space. The edits are hidden whenever the labels show.

I am slimming the form in other ways at the same time. The bounds logic (setOuterBounds, keepOnScreen and the frame constants) moves into a WindowBounds. ColourScheme is now built after the layout, from explicit widget targets, so the scheme_ member moves after layout_. The initial background colour then comes from BoardSettings().C[0]. Tests should pin down these cases: showBoldHeader(0) leaves none bold, and showBoldHeader(3) bolds only LabelS[2]. showServer(1) lines the ball up with Shape2's y. showNames(false) copies the edit text with its trailing space and swaps visibility. showPlay toggles between the Pause and Play captions and their colours.